Two note-reading behaviours are not pinned down by tests. A note saved with classic Mac line endings (CR alone) has no expected outcome: it should not yield a title line, its whole text before the keys should stay in the body unchanged, and its Tags line should still be read. Also, a Picture value reaching the file through a directory link inside the Pictures folder, such as "here/ok.png", should be refused like the other bad values. Both need fixing in place so they cannot drift.

The note-from-text cases cover LF and CR LF. CR LF reads like LF for splitting, but the body keeps its own separators. Nothing says what a lone CR does. I want it settled: a lone CR does not end a title line, so "Old Mac\rline one\r\rTags: a, b\r" gives an empty title and the body "Old Mac\rline one\r\r" with its CRs intact. The key lookup still has to find "Tags: a, b" after a CR, so the tags come out as a and b. Whether the parser already does this needs a check. The sheet-package test elsewhere gets a matching Mac.txt case so the exported file agrees: no heading, the text before the Tags line kept as is.

The picture test already rejects a missing file, a folder, a symlinked file, a fifo, a parent escape, an absolute path and an empty value. None of these puts a link in the middle of the path. So I add a directory symlink "here" that points at "." inside Pictures and try "here/ok.png". It resolves to the real, valid ok.png, so only a check of every path component catches it, not a check of the final entry alone. If the current check only looks at the leaf, it probably needs tightening so that every component must be a real directory.

For the new value the loop must still assert that pictureURL is empty and that the body is "body". Refusing the picture must not move where the body is cut; the cut still falls at the key.